Windows opened from the main window by popup commands, buttons or menu items do not reliably take the keyboard. Focus can stay on the window itself, so what the user types is lost. Each opened window should put the keyboard in the control it starts with. The test suite should guard this.

Today `okna::zobraz` raises and activates the window and then calls plain `setFocus()` on the window widget. Focus can end up on the container and not on a control, so the user's keystrokes go nowhere. The fix in the registry gives the keyboard to the control the window chose, or the one it had last, and otherwise to the first enabled, visible, tab-reachable control of its tab order. That has to happen after the activation handler runs. Disabled or hidden first boxes are skipped. `frmPredpis` needs its type combo created last so the tab chain starts at `txtCislo`.

The file I'm touching is the test runner's main. It only has to include the new `TestFokus` suite and run it after the existing ones through `spust`. That suite drives the real commands with the host window active, as a window manager keeps it. It checks that typed text lands in the starting control of each opened window.